Finding the line that holds an offset is cheap only when the hit lies in the same or the next line as the previous hit. When hits are further apart, each lookup searches across all remaining lines, so it costs the same however close the hit is. The cost should grow with how far the hit lies from the previous line, so that scanning many hits in order stays fast.

Today `LineOffsets::lastAtOrBelow` checks `from` and `from + 1` and returns early when the next start is beyond `offset`. Otherwise it binary-searches the whole range from `from + 1` up to `size()`. A hit three lines ahead therefore pays the same log of the remaining line count as a hit at the end of a large table. Instead I'll gallop: starting from `from`, probe `from + 1`, then double the step each time while the start there is still at or below `offset`, moving `low` forward as I go. Then I clamp `high` to `size()` and halve within that last bracket. The cost becomes roughly the log of the distance to the hit, and the common near case stays at a single probe.

The near case behaves as before. If `from + 1` is at or past `size()`, or its start exceeds `offset`, the loop never runs, `high - low` is 1, and `from` comes back. The doubling stops at `size()`, so no probe reads past the end, and the `std::min` keeps the halving in range. A test should compare the result with a plain search for many offsets. It should cover a hit in the same line, in the next line, a few lines ahead, exactly on a line start, and in the last line.